Numbers in the log files and the times the plotter writes depend on the process locale today. Under a comma-decimal locale, "1.5" reads wrong and times come out as "1155816000,250". Reading and writing should always follow the C locale, whatever locale the user runs.

The header says csv_readnumber reads "as atof does". atof honours LC_NUMERIC, so under a locale whose decimal mark is a comma, "1.5" stops at the dot. atof also accepts hexadecimal, which log data never means. timeText formats with "%1.3lf", which is locale-dependent in the same way. I am pinning the contract to the C locale instead of asking callers to set the locale. The plotter is a library inside a process whose locale it does not own, and calling setlocale globally would affect everything else. So the comments now say "C locale", and hexadecimal is excluded: "0x1A" reads as the 0 before the x. The implementations behind these declarations still need to be checked or rewritten to match.

The test stops comparing against atof, since atof is the locale-dependent oracle. It uses fixed expected values and switches to a comma locale, skipping when none is installed. Besides the decimal cases, it should pin down the following. The sign of -0 must survive. "1e999" must give infinity. NaN and inf must still be accepted. The next-field position must match csv_skipfield. csv_gettime, timeText and normaliseLine must all round-trip fractional seconds with a dot under the comma locale.